When the tool cannot start, its messages leave users guessing. "Unable to load the index file!" gives no clue that the INDEX name comes from the running release (or UNAME_r), nor which INDEX files the tree actually has. "Unable to open top-level ports Makefile" gives no clue that no ports tree exists at the default location. At a terminal, these failures should be followed by short hints: where the expected name came from, what the tree holds, and how to point the tool at the right tree or INDEX. Scripts and runs not at a terminal should see no change.

Right now start_up prints "Unable to load the index file!" and returns when load_index fails. read_category_list prints "Unable to open top-level ports Makefile" when the top Makefile cannot be opened or closed. Both messages are correct, but they are dead ends. The INDEX name is built from the platform release, so someone on 9.3-STABLE with a tree that only carries INDEX-14 and INDEX-15 gets a "No such file" for INDEX-9 and nothing else. Someone who ran the tool without -p or PORTSDIR on a machine with no tree at the default place gets the same kind of bare failure.

I want the hints only where they help and only when they are true. Each hint is gated on hints_wanted(), which is probably the existing check that stderr is a terminal, so scripted output stays byte-for-byte as it is. Each hint is also gated on the file being truly absent. A small missing() helper joins the directory and name and calls stat, and it counts only ENOENT. A file that exists but is unreadable, or an INDEX that is present but malformed, must not get a hint claiming it is missing. For the same reason the Makefile hint needs f == nullptr, so a close failure does not trigger it, and it needs state.top_by_default. A top the user named with -p is their choice, so telling them to use -p would be noise.

For the INDEX hint I rebuild the expected name from platform_release, using the leading run of digits after "INDEX-". That is probably the same rule load_index uses, and I should check that it agrees. The hint names the release and says whether it came from UNAME_r or uname -r, by looking at the environment. Then it lists the INDEX files the tree has. I read top_dir with opendir and keep only names that are "INDEX-" followed by one or more digits and nothing else. That leaves out "INDEX-" alone and "INDEX-15.old". Release order is not string order, because INDEX-9 must come before INDEX-14. Comparing by length first and then by strcmp gives numeric order for plain digit strings without parsing anything. I keep a fixed table of 8 names of under 64 bytes and insertion-sort into it. Anything beyond the table or too long is skipped, which is acceptable for a hint. The list is joined in prose: one name alone, or "A and B", or "A, B and C".

The remedy lines use the highest release found as the UNAME_r example, for example "UNAME_r=15.0-RELEASE reads INDEX-15". When the tree has no INDEX at all, I fall back to 15 and say so plainly. The last line points at make fetchindex in top_dir for the running release. That remedy is FreeBSD-specific, so the text says so.

This needs headers for dirent.h, sys/stat.h and cerrno. I rely on existing helpers: join_text, skip_prefix, path_size and platform_release. Their signatures still need a look before I use them. Because missing() reads errno right after stat, nothing may intervene between the two.

The tests should pin the exact hint text for a 9.3-STABLE run given UNAME_r at a terminal. The listing should show only INDEX-14 and INDEX-15, in that order, ignoring the decoy names. The example should use 15. A 14.1-RELEASE run whose INDEX-14 exists but is bad should show no "hint:" at all, and both cases should exit with status 255. Non-terminal runs keep their current output. A missing top Makefile named through -p stays hint-free even at a terminal.